When a client question runs out of its deadline, the recursor reports plain ServFail. That looks the same as a resolution that failed on its own, for example against a silent server. Callers, tests and the server's counters cannot tell "ran out of time" apart from "genuinely failed". Such a question should report Timeout instead. It should still be remembered as a failure, so that repeat askers get ServFail at once.

Today resolveQuestion gives the upstream a deadline (kQuestionDeadlineMs from now when it has none), runs resolveFromNetworkWithPolicy, and on a ServFail after some upstream traffic (budget.used() > 0) stores a failure with cache.putFailure. A question that dies on its deadline comes back as the same ServFail as one that failed early. The deadline tests in the hostile-upstream and canned-resolution suites can only assert ServFail. The server side wants to count timeouts separately.

I could thread a distinct error up from every wait, but each wait ends by the deadline and each step checks it first. So a cheaper and sound rule is this: if the result is ServFail and bounded.expiredAt(now) is true, it becomes Timeout. Failures that end before the deadline keep ServFail. The failure-memory condition then has to accept Timeout as well as ServFail, still only when the budget shows upstream traffic. A repeat asker gets the remembered ServFail without waiting, because no deadline of its own ran out. The header comment on the resolution entries and on resolveQuestion must name Timeout for client questions. Tests should pin these points: two silent roots and the 200 dead glueless servers yield Timeout at exactly the deadline; an asker meanwhile gets ServFail with no clock advance; a single silent server still gives ServFail.